A message that is only one scalar at the top, the commonest small message, still pays for the full walk's set-up, cache handling and tape before it becomes a Python object. It should decode through a shorter path, with the same values and the same errors as now.

Today the Walker turns a PositiveInt or NegativeInt varint into its Int inline: it casts the 64 bits to int64_t and, for NegativeInt, negates with 0 - m on the unsigned value, so the magnitude 2^63 wraps to -2^63. The new lone-scalar reader next to decode_and_build has to produce the same Int from the same varint without going through the walk. If I copy the expression there, the two readers can drift apart, say if one is later made to reject 2^63 and the other is not. So I pull the conversion into a small always-inline helper beside read_varint, say what the wrap means in its comment, and have the Walker call it. Code generation stays as it is.

The lone reader then calls the same helper. A test should check that a lone Int and the same Int inside a container decode alike. It should cover zero, the largest positive value, and a NegativeInt of magnitude 2^63, which must come out as -2^63.